The save/loop helper program opens and saves schedules through its own path, separate from the one the application uses. It can drift out of step with how the application treats files. A case where it differs is a file that is not a schedule at all. The helper should open and save exactly as the application does, so that its output matches a real save.

Today the "save" mode builds a TCalendar and a TEvalContext holding today's date and the calendar. It loads into a TNodesIF that owns its data by calling LoadScheduleFile, then writes with SaveSchedule, passing the auto-save flag it read back. That is a second, hand-assembled copy of the open/save sequence. Meanwhile the loading logic is moving into TDocument in the model layer. TDocument::Load now refuses a non-blank file with no schedule or comment line, throwing ELoadError. The old free-function path would probably bypass that check and any other behaviour the document adds.

So I will route the helper through TDocument. I construct a TChart on the calendar, because the context now takes it. I set FileName to the source file and call Load with the context. Then I point FileName at the destination and call Save with today's date and the clock. The auto-save flag should now come from the document itself rather than being passed by hand, but I need to confirm that Save does this. Several headers have moved and need new include paths: SafeFile goes to base, and Calendar goes from views to model. The "loop" mode still needs a look to see whether it touches these APIs. A test should check that a stray or non-schedule file makes "save" fail without writing the destination.